Bench commands and bench descriptions depend on the process locale. Under a locale whose decimal separator is a comma, parsing a number typed as "1.5" (or given with a comma) can fail or be cut short, and printed numbers can change form. Numbers should be read and written the same way whatever the locale is.

Right now toNumber turns commas into points and then calls std::strtod. It accepts the value only if the end pointer reaches the end of the string. strtod follows LC_NUMERIC, so under a comma locale "1.5" stops at the point and the check fails. The comma-to-point step then works against us. Some other modules already read numbers through the strict, locale-free StrToFloatStrict from common/text.h. I'll call that here too, after the comma swap, rather than pin the C locale around strtod, which would be global and not thread-safe. One thing still to check is whether StrToFloatStrict treats "inf", "nan" or leading spaces the way strtod did.

describeBench writes through an ostringstream, which takes the global C++ locale. If the global locale is set, doubles can come out with a comma or with digit grouping. Imbuing std::locale::classic() makes the output the same everywhere. A test should run under a comma locale and check that "2.5" and "2,5" both parse and that describeBench prints a point.